Every sampling pass asks the kernel separately whether each interface in /proc/net/dev is up, one query per interface per pass. On machines with many interfaces and short intervals, that is steady, needless work. The up/down state should be learned once per interface and then kept current as links change, with no per-pass queries, while counting only interfaces that are up.

Today `interface_flags_up` holds one static datagram socket and issues a `SIOCGIFFLAGS` ioctl for a name. It answers true when it cannot ask (no socket, or a name too long for `ifr_name`) and false when the ioctl fails with `ENODEV`. The parse loop probably reaches it through the `interface_is_up` pointer for every line, so the cost grows with interfaces times passes. I'd rather keep a per-name cache fed by rtnetlink link messages. A new link module owns the probe, the cache and event handling, and `parse_proc_net_dev` calls `interface_links_refresh()` before reading lines so queued events are applied first. That means the ioctl code and its `net/if.h`, `sys/ioctl.h`, `sys/socket.h` and `cerrno` includes leave this file. I chose this over caching with a timeout because a timeout either goes stale or keeps polling.

Edge cases: an unknown name is asked once, on first sight. A new-link message with or without `IFF_UP` sets the state, and the last message in a batch wins. A del-link message drops the entry so the name is asked again. The test should pin this sequence against the traffic records. Other users, the fuzzer among them, need the new header, and the fuzzer should also feed its bytes in as link events.